The debugger is about to keep a break journal on disk for each board, in the user's state folder. The target tests must not write into the real user state folder. Each test should get a private state folder of its own, so that tests can read and seed journals without touching the real one or each other.

Today TargetTest::SetUp sets up a fake clock, the language override and the UI script and journal, but nothing about where state files go. Once placing a break opcode writes the board's journal, any test that places or takes out breaks would write wherever the journal path resolves. That is probably under XDG_STATE_HOME or a fallback in the home directory. Tests would then leave files behind, and a leftover journal could be "restored" by a later connect. The fixture header will hold a ScopedTempFolder member, m_State, labelled "hxstate".

In SetUp I point XDG_STATE_HOME at m_State.Path() with setenv, overwriting any existing value. In TearDown I unset it, so it does not leak past the test. This needs <cstdlib>. Using the environment variable rather than adding a path override to the journal code keeps production path resolution as it is. I should still check that BreakJournalPath really reads XDG_STATE_HOME. The member is declared before the clock, so it is built before SetUp runs and is destroyed when the fixture is destroyed, after TearDown. Tests should then pin two things: the journal lists a placed break and is gone after clearing, and stale journals seeded into this folder are applied or rejected at connect.